When the sync engine downloads a file or applies a remote delete, it tells the file watcher to ignore that path for a short hold time, so our own writes are not reported back as local changes. Today the hold swallows every change to the path. If the user deletes a file we just downloaded, or recreates one we just deleted, the change is silently lost and never propagates. The hold should drop only the kind of change we made ourselves and still report the user's opposite change to the same path.

The watcher keeps a counted list of suppressions, each holding only a path plus the expiry fields Expiring, RetiredAt and DelayMs. Report calls IsSuppressed(ARelPath) and drops the event if any entry matches by SameRelPath. The action is never considered. A download's hold therefore also eats the user's delete of the same file, and a remote delete's hold also eats the user's immediate re-creation. The sync engine suppresses in SyncWithPeer around each fetch and in HandleRemoteDelete around the unlink. In both places the release comes later, through UnsuppressPathAfter with DownloadHoldMs or DeleteHoldMs. That window is long enough for a real user edit to fall inside it.

The fix is to record what kind of change each suppression stands for. I'll add a TSuppressKind enum with Everything, Writes and Deletes, and store it in TSuppression, defaulting to Everything. A download only creates or modifies its path, so it suppresses Writes. A remote delete only deletes, so it suppresses Deletes. Report then asks whether some held entry covers this particular action. Everything covers all actions. Deletes covers faDeleted. Writes covers every other action.

I could have split the list into per-action sets, or stored an action mask. A single kind per entry keeps the existing counting scheme intact, in which each unsuppress call retires exactly one suppress call. The unsuppress calls must match on kind as well as path. Otherwise an engine releasing its Writes hold could retire a Deletes hold that a concurrent remote delete placed on the same path. UnsuppressPath and UnsuppressPathAfter therefore take the kind and skip entries of a different kind. They still pick the most recent non-expiring occurrence.

The no-argument IsSuppressed keeps its meaning of "held in any way", and callers or tests may still rely on that. I'll keep it and add an overload that takes a TFileAction. Both go through a private IsSuppressedWhere with a predicate over the kind, so the purge of expired entries and the lock handling live in one place. Defaulting every kind parameter to Everything keeps existing call sites compiling and behaving as before. The two engine call sites in SyncWithPeer and HandleRemoteDelete need updating to pass their kinds.

One edge case is renames. A rename probably arrives as a delete on one path and a create on the other, which are handled separately, but I should check how the watcher reports it. Another is a modify that lands while a Deletes hold is active. With this scheme it goes through, which is the point.

The test should hold Writes on one file, then append to it and delete it. It should hold Deletes on another, then delete it and recreate it. After a flush it should expect the delete of the first file and the create of the second, with neither the modify nor our own delete reported. It should also pin the kind matching on release: unsuppressing with Everything must leave a Writes hold in place, and unsuppressing with Writes must clear it. Separately, the lab test's edits should wait until the peers go quiet. Otherwise a pull that starts between a local delete and its report brings the file back.